Auto-load should not start when the folder beside the program holds one firmware image plus a sub-folder whose name also ends in ".bin". Today, on Linux, such folders are left out when the .bin entries are counted. The program then picks the lone file and loads it, although the search of a name pattern that auto-load stands for would see two matches and refuse. The behaviour should match that search. The startup tests also need to keep building once the platform file interface can say whether a path is a file the open dialog may return.

Right now the startup tests' `Folder` helper can only create plain files: `touch` writes an "x" into whatever name it gets. So no case can put a folder named like an image beside the executable. The auto-load table has a "TwoImages" case with two real files, but nothing covers a folder that matches "*.bin". Since the Linux `binFilesIn` skips `DT_DIR` entries, one image plus a "d.bin" folder probably counts as a single image and auto-loads. That is not how the pattern search behaves. The interface comment should state that folders are among the matches, and the Linux listing should stop skipping them. This file needs a test that pins that down.

To build such a folder, I'll extend `touch` with a small convention. A name ending in '/' is created as a directory with `fs::create_directory`, after the trailing slash is stripped. Any other name is still written as a file, so the existing cases keep their behaviour. The new row, "ImageAndBinFolder", lists "image.bin" and "d.bin/" with auto-load expected off and an empty module name, the same outcome as "TwoImages". It is the one place the test states that a folder is a match.

The other pressure on this file is the `platform::Files` interface. It gains a pure virtual `notAFileToOpen`, which the console's file dialog uses to refuse folders and missing paths. The two tests that build their own `Files` fake do it with local structs, "ShortOrFolderlessPathsNeverEnterAutoLoad" and "OverlongExecutablePathIsCutBeforeTheNameTest". Neither would compile anymore. I could add the override to each struct, but they already differ only in the executable path they return, so I'd rather hoist one `FixedFiles` to namespace scope with a public `exe` string. The first test keeps assigning `files.exe` in its loop. The overlong test assigns the path with its 300-character folder name before wiring the fake in.

`binFilesIn` stays fixed at {"a.bin"}. `notAFileToOpen` returns a reason, "unused", instead of nullopt. If auto-load ever starts consulting it, the fake then refuses, and the failure is visible instead of passing quietly. The assertions of those two tests should stay exactly as they are, including the 259-character cut of the module path. Only the fakes' construction moves. I still need to check that no other test in the project derives from `Files`, since each one needs the new override too.